Today bulk export can write transcripts only as plain text or as SubRip subtitles. Users want two more options: WebVTT subtitles for web players, and a JSON file per video that holds the transcript plus its file name, language and duration. The JSON should also carry the stored summary and translation when those are asked for. This lets other tools read the export without parsing text.

In ExportService::run, the ExportSubtitles helper is built from the transcription service and the session's cueLayout only, so nothing tells it which subtitle format to write. TranscriptExport hard-codes ".srt" when naming the subtitle file. ExportRun already stores the session's cue layout from the user's choices. I will store the WebVTT-or-SubRip choice on ExportSession next to it and pass written.subtitleFormat into ExportSubtitles. The subtitle helper then supplies both the document text and the extension, so a separate WebVTT export kind is not needed.

For JSON, I will add exportJson beside exportTranscripts. It goes through the same run() with a TranscriptExport of format json and a JsonExtras carrying the summary and translation flags. This keeps folder handling, skip rules and progress shared. ExportRun needs a bulk step for JSON and a matching declaration in the header. For the duration, the JSON should prefer the measured value kept in the records, as metadata.json does. A test should check that a .uk.vtt file and a _transcript_uk.json file are written, that the WebVTT cues match SubRip timings, and what the JSON contains.